After scrolling around the sheet, there is no quick way to bring the view back to the cell the cursor is on. Users want a toolbar button that scrolls the grid so the cursor cell is visible again, labelled with the tooltip "画面位置調整".

The toolbar in KOV_MAINWIN::toolbar() is built from a table of buttons, each with an id, a short label and a tooltip. An id of 0 makes a separator. The last group holds the script controls and ends with 303 STOP. win_command(int id) dispatches on these ids; for example, 293 and 252 both call grid->grid_edit(KOV_KEY_REEDIT). Nothing lets the user re-centre the view on the cursor cell, so I am adding a button with id 304. I put a separator before it so it does not look like one of the script controls. Its label is blank spaces, probably so it keeps the same width as the four-character labels.

In win_command, id 304 calls grid->grid_follow(). I believe that method scrolls the cursor into view, but I need to check that it exists on the grid and works when the cursor is already visible. Adding a case to the existing switch fits the current dispatch. A test should press the button after scrolling the cursor off-screen and check that the cursor cell comes back into view.